On a tablet, the settings open beside the chart, so the chart stays in whatever view it was in. If that view is the orbit view and I type a new place into the location page, the times the orbit view shows drop the place's daylight-saving time. Munich in July, with zone +1 and automatic summer time, should read 14:00 at 12:00 UTC. A place entered this way should keep its summer time in the space views exactly as it does in the sky view. The settings walkthrough should also cover this case so it cannot come back unnoticed.

The settings walkthrough fixture always builds its session from `noQuickStartNotLaunched()` through a default member initialiser, so every test in it runs on a phone at whatever wall time the harness picks. On a phone the settings cover the chart. That means the path where the chart stays visibly in the orbit view while a place is edited is never exercised. To reach it I need a tablet session at a fixed instant. I'll let the constructor take a `SessionOptions` argument that defaults to `noQuickStartNotLaunched()` and initialise `session` from it in the initialiser list. The member then becomes a plain declaration. The existing tests keep their behaviour because they still get the old default, and the `beforeLaunch` hook stays first, so no call site changes.

A small derived fixture supplies tablet options with `wallTime` at 1216123200, which is 15 July 2008 at 12:00 UTC. Passing the options through the base constructor is more direct than building a second session or reconfiguring one after construction. The session is not launched yet when the constructor runs, and launch has to see the tablet flag.

The test sets Munich up through the settings model: name, longitude 11.5755, latitude 48.1374, zone 1, auto-DST on. It switches the chart to `kOrbitPerspective`, shows the time flow, opens settings, and taps the first row to reach the location page. There it clears the latitude field and types 48.2, the way a user would, then presses return and runs a second. Two assertions guard the premise before the real check. The latitude must actually be 48.2, and the chart must still be in the orbit view, since on a tablet nothing should have pushed it back to the sky view. The real check is that the time-flow label contains " 14:00:", meaning zone +1 plus one summer hour. I match only hour and minute so that a second or so of running cannot make the test flaky.

The cause is probably in how a location change reaches the chart while a space perspective is shown. The daylight-saving rule seems to be derived or kept only for the ground and sky views, so the orbit view is left with the bare standard zone and shows 13:00. The production fix belongs wherever the chart takes up a new site and needs a look there. The rule should follow the place whatever the perspective. It should not be patched only in the orbit view's label formatting, because other times the chart computes would stay wrong.

I'll also extend the file's opening comment to name this new scenario next to the others it lists.